The two formatters for an event line, the time stamp prefix and the channel message text, are written as long runs of hand-chained put calls, plus a pair of near-duplicate local template overloads that only exist to spell out "Chan NN … DDD …" texts. That is hard to read and easy to get wrong when a text is edited. I want both formatters written as plain, field-for-field descriptions of the line they produce. The output must stay byte-for-byte identical, including the trailing terminator, the returned length and the empty result for non-channel bytes. The drain path must not get slower.

Today FormatTimeStampPrefix builds " Time.D..HH:MM:SS.mmm- XXXXXX " by threading a cursor through PutText, PutDecimal and PutHex, with single characters written by hand in between. Then it terminates the text and returns its length. FormatChannelMessage hands its seven channel cases to two PutChannelText overloads in an anonymous namespace, one for one data byte and one for two. Each overload repeats the same steps: write "Chan ", the channel, the middle text, the data bytes, the trailing text, the terminator, the length. Case 0xF and the default case each terminate by hand in their own way. So the same pattern appears in four shapes, and a field's width is set far from the text it belongs to.

The formatting layer is meant to have a variadic PutFields. It takes string literals, single characters and width-tagged Decimal and Hex values in order and returns the end pointer. With that, each line can be written as the sequence of its fields. The channel and the two data bytes become Decimal values built once, with widths 2, 3 and 3, before the switch. Every case then reads as its literal layout, and both PutChannelText overloads can go.

The terminate-and-measure step is the same everywhere, so I'm adding a small Terminated(out, end) in the anonymous namespace. It writes '\0' at end and returns end minus out. Every case of FormatChannelMessage returns Terminated(out, PutFields(...)). That covers the sysex text for 0xF as a one-field PutFields. The default case, where status is below 0x80 and there is no text, becomes Terminated(out, out). It still writes the terminator at out[0] and returns 0, as the old code did. I'm leaving the explicit terminator in FormatTimeStampPrefix as it is, since that function has only one exit.

The time stamp has thirteen fields. The obvious move is one PutFields call with all of them, but a single fold of all thirteen measured slower in the drain benchmark. So I'm splitting it into three calls: days through the first colon, minutes through millis, and the dash, hex message and space. A short comment will record why it is split, so nobody merges the calls later. The channel texts have at most seven fields each, so they stay single calls. Since this runs for every event in a drain, I don't want to trade speed for looks.

The thing to get exactly right is the text. Widths must match the old calls: days at 1, hours, minutes and seconds at 2, millis at 3, the message hex at 6, channel at 2, data bytes at 3. The padded middle strings have to keep their exact spacing. NOTE_ON ends in " , " with a trailing space and the others in " ,". PROG_CHNG ends in " " and PITCH_BEND in ",". The comment's promise of fixed lengths, at most 45, depends on this. I'll copy each literal unchanged from the old call site rather than retype it.

For tests, the existing printf equivalence tests for the digit writers still apply. The stress test compares every shown line against FormatTimeStampPrefix plus FormatChannelMessage of the sequenced message. It is probably moving into a shared helper, so it keeps checking the pair but not its exact text. The replay test's literal expected lines for NOTE_ON and PROG_CHNG pin exact bytes. A test should also cover all seven channel nibbles, the sysex text and a status below 0x80. For each, it should check the returned length and the terminator at that length, and compare against the old format strings.